When a slow repository load happens while the tiling workspace is shown, the commit-graph speed-up offer is made on a status line that displays no messages. The user never sees it, and it still counts as used for the run. The offer should wait and appear the next time the dashboard shows a load.

Today offerSpeedUp waits for a quiet status line. It gives up if a command is busy, the repository changed, or a status message is still unread. Otherwise it records the offer in m_performanceOffered and posts the message. None of these conditions looks at which view is on screen. In the tiling workspace the status line carries no messages, so the offer is inserted into the once-per-run set and consumed unseen. I could try to route the message into the workspace instead, but that is a larger change. So I will make offerSpeedUp return early when tilingWorkspaceShown() is true, before the insert. Because the early return comes first, the offer stays available for a later load.

The test opens a repository with a 0ms slow-load threshold in tiling mode. It asserts that no offer is made and the status message stays empty. It then turns tiling off, reopens the repository, and expects the offer to appear. It also checks that no commit-graph file was written, since only accepting the offer should write it.